Saving a run with `--save` and replaying it later with `korvane run` gives a different result from the original command. For an export, the header, header and trailer lines and `--compress` are not written to the settings file. For an import, `--rejects`, `--reject-log`, `--max-errors` and `--atomic` are dropped, so the replay keeps no rejects, never stops early and is never all-or-nothing. A saved run should behave like the command that saved it. A settings file that gives these options twice for one import, or leaves them tied to no import, should be refused with a clear message.

In `RunExport`, the header and trailer lines and the compression are set only after `PrepareExportSource`. That comes after the early `return kExitOk`, which is probably the `--save` path. A saved export therefore never carries them. Compression is also resolved from `o.Compress` against the concrete target at that same late point. I will move the header, trailer and compression setup up beside `SetDataSet`, before the `--set` assignments and before the save. A side effect is that `--set` now comes after them and can override them, where before the header flags won over `--set`.

Compression needs care. If I resolve it to a concrete mode before saving, a saved export is tied to the name it had when it was saved. Instead, I set it early only when `--compress` is given, passing `cmAuto` as the fallback. When the export actually runs, I resolve it with `ExportCompression("", exporter->Compression(), target)`. A saved export left at `cmAuto` then probably goes by the target's name when `korvane run` replays it. I will put this in a comment, because it looks like a redundant second call.

On the import side, `RunStoredImport` builds `TRejectReport({})`, so a stored import is always a plain run. The import command now keeps its failed-record options in a separate `TFailedRecords` component that references the import. That way a saved file keeps those options next to the import. `RunSettings` has to find these components among `run.Components`. It refuses one with no `Import`, and it refuses two that point at the same import. Each import then receives its component, or null, through a small lookup. `RunStoredImport` builds its report from `TRejectReport::TOptions::Of(*failed, import.InputFile())` when there is one. This means max-errors and the stop reasons are worded exactly as in the direct command.

Atomic replays need a transaction. The import command already uses `TAtomicRun` with `EndAtomicRun`, which is now visible outside its anonymous namespace. I will do the same here: open the transaction on the database table, run, then end it, and pass whether anything was kept to `SayInterrupted`. `Atomic` on a data set that is not a database table cannot be honoured. I will raise a usage error before wiring the session, rather than silently running without a transaction. If the transaction is rolled back, the JSON result must not claim rows: I will zero `stored`, `inserted`, `updated` and `skipped`. The exit status still comes from `outcome.Result`, which `EndAtomicRun` may update.

Loading a settings file that names `TFailedRecords` requires the class to be registered. `RunKorvane` therefore calls `RegisterCommandClasses()` next to the existing registrations. Without that call, every saved file holding one would probably fail to load.

Tests should cover several things. An export saved with a header, header and trailer lines and `--compress` should produce the same output when run from the file. An export saved without `--compress` should pick compression from the target name at run time. An import saved with rejects, a reject log and max-errors should write the same reject files and stop the same way under `korvane run`. An atomic replay with one bad record should roll back, report zero counts and exit as the direct command does. The tests should also check the usage errors: no Import, two components for one import, and Atomic on a non-table data set.